The game reads its controls once a frame, as the frame begins, but our answers do not all agree with that. IS_DISABLED_CONTROL_PRESSED and JUST_PRESSED answer from what was taken at the start of the frame, while GET_DISABLED_CONTROL_NORMAL looks at the keyboard, buttons and trigger travel as they are at the moment of the call. So a key or trigger that changes partway through a frame shows up in one answer and not the other. Every control query in a frame should describe the same moment: the input as the frame began.

Today BeginFrame copies `pressed` into `wasPressed`. It then works out `pressed` and `fresh` for every entry in GameControls, using the live `keyboard::PhysicalKeyHeld`, the live `buttonDown` and `travel`, `keyboard::PhysicalKeyPressedSinceLastFrame` and `buttonPressed`. After that it clears the key presses with `ForgetPresses` and clears `buttonPressed`. PRESSED, JUST_PRESSED and the wheel check in React read those stored flags. GET_DISABLED_CONTROL_NORMAL does not. It calls `KeyHeld` and reads `c.buttonDown` and `c.travel` directly, so it sees whatever arrived since the frame began. A key pressed after BeginFrame gives a normal of 1 while PRESSED still says 0. A trigger released mid-frame gives a travel of 0 while PRESSED says it is held. That mismatch is the bug.

The simplest fix the code suggests is to also store a normal per control in BeginFrame. I would rather snapshot the raw inputs once per frame and work out any control from that snapshot only when a query asks for it. That is a copy of the button and travel arrays instead of a loop over every control each frame. It also means PRESSED, JUST_PRESSED and NORMAL all come from one source and cannot drift apart again. So the pad side keeps two snapshots: one taken as this frame began and one from the frame before. It also keeps the `buttonPressed` flags as they stood when the frame began, and only then clears the live ones. The keyboard needs the same thing on its side. Its `BeginFrame` replaces `ForgetPresses`: it copies `down` into a per-frame array, keeps the previous frame's copy, and keeps the "went down in between" flags before clearing them. `PhysicalKeyHeld` then answers from the frame snapshot, and a new `PhysicalKeyHeldLastFrame` answers from the one before. One generic `AnyKey` helper takes the per-key test, so the three key checks share one loop.

JustPressed keeps its old meaning. A control counts as just pressed if it is held now and either was not held as the last frame began, or one of its keys or its button went down in between. The second case covers a quick release and re-press between two frame starts. The key is down both times, yet the game still sees a fresh press.

Some edge cases need care. `ButtonHeld` now takes a snapshot and checks only `b > 0`. The index comes from `own.pad` in the control table, which probably never goes past RightStick, but that is worth confirming. `buttonPressedBeforeFrame` is indexed by `own.pad` even when a control has no button. That reads slot 0, which is never set by a real button as far as I can tell, and I should check that too. `PhysicalKeyHeld` changes meaning for every caller, not just this file. Any other code that expects the live key state, such as repeat or chord handling, needs a look before I rely on the new meaning.

React still counts `Acts` for the switch controls, VehicleExit and Enter. The wheel check now uses `Pressed` together with `disabled`, so it is answered from the same snapshot as everything else.

A test should pin down four things. First, a key pressed after BeginFrame leaves NORMAL, PRESSED and JUST_PRESSED all at 0 until the next BeginFrame, and then all of them become true together. Second, a trigger whose travel changes mid-frame keeps the travel it had as the frame began. Third, a release and re-press of a held key or button between frames still reports JUST_PRESSED. Fourth, a control held across two frames with no new press does not.